The map tests exercise the map machinery piece by piece on hand-made grids: peak search, site symmetry, extreme positions. Nothing checks the whole path from a reflection list to a synthesized map. A regression in the Fourier synthesis, in its index bookkeeping, or in how phases and F000 are applied would go unnoticed as long as each piece still looks fine alone. I want end-to-end tests that synthesize maps of structures whose answer is known, including a modulated (3+1)-dimensional case. They should confirm that peaks land on the atoms with sensible heights and that a modulated atom follows its displacement.

Today the Maps fixture sets up a group, fills a grid by hand, and calls pksearchnd, then checks the listing. That covers peak search and site-symmetry output but bypasses the synthesis entirely. The synthesis chain appears to be symstf, setindfindx, setindxindx, initcr1 and getbrfromxr0, driven by the reflection data in rec::fhkl, the phases in rec::fphs and the scaling in rec::tofofc. Nothing ties that chain to a known answer. I want tests that compute structure factors analytically, feed them in, synthesize, and check the map against the model.

Both tests need to fill those records the same way, so I'll write a small helper in an anonymous namespace. It sets nref, the hkl rows, fo as the modulus, unit cphi and sphi from the complex value, and neutral fc, sig, iphs and spare. Zero amplitude gets phase 0. It also sets f000 and fmag = 1. A second helper runs the synthesis calls in order. I'm only inferring that this is the right order and full set of calls from how the program drives them; I still need to confirm it against the reader.

The first test is P-1 on a 24³ grid. I place a general atom of weight 2, one of weight 3, and a weight-1 atom on the inversion centre at the origin. The structure factors are real: a cosine sum with a Gaussian damping exp(-b|h|²) and multiplicity 2 for the general atoms. Only one of each Friedel pair goes in, via a lexicographic tuple comparison against 000, because I expect the synthesis to supply the mate. F000 is 2·2+2·3+1. Indices run to ±11, inside Nyquist for 24 points.

On the peak search at 0.2 I pin three independent peaks and five in total. I also pin the exact listing lines: heights 1.49, 1.00 and 0.50 with their coordinates, and the origin carrying site-symmetry codes 1 and 2. The more physical check is that the height ratios to the origin peak are 2 and 3. I find each peak with rcpmp1 against either x or -x, and give the weight-3 ratio a slightly wider tolerance.

The second test is (3+1)-dimensional P-1 on a 16⁴ grid. One atom sits at the origin with displacement u(x4) = A sin(2πx4) along a, with A = 0.125. I compute its Fourier coefficients numerically by sampling x4 at 64 points, which is ample for Bessel-like terms up to |m| ≤ 7. Coefficients under 1e-6 are dropped to keep the list small. I'll assert the list stays within 45000 entries, a bound I chose rather than one I know the reader limits to, so it may need adjusting against the actual array limits.

For each of the 16 sections along x4 I scan x1 through getxyztoj and take the maximum. That maximum must sit on the grid point nearest 16·A·sin(2πt/16), compared modulo 16 so negative displacements wrap. This pins both the handling of the fourth index and the sign convention of the phases; a flipped sign would mirror the displacement. The new code needs <array> and <tuple>.